The LUMCDX module exports the driver's row, cipher and path functions, but not its transaction layer. Application code cannot begin, commit or roll back a transaction by name (_TBegin, _TCommit, _TRollBack). It also cannot query the journal for a pending field value, a delete flag or a record reference, store or read transaction-log blobs, or build a trigger script from a file. The trigger class is never registered either. All of these should be callable from the LUMCDX module as soon as the library loads, so that transactional edits and trigger scripts work from application code.

Today `registerAll` registers the driver under its name and "LUMCDX.RDD". It then installs the methods and exports the row, cipher and path functions and the placeholders. The transaction code already exists, and the open/close file includes `transaction.h`. Nothing in the export table reaches it, though. The same holds for the tlog blob store and the trigger scripts. A script calling `_TBegin` or `_TLOGStore` finds no such function in the module, so the journal can only be driven from inside the driver.

I keep these exports in a dedicated `registerTransactionFunctions` beside the existing register functions rather than folding them into `registerMethods`. Most of them are plain functions, and half of those take a work area as their first argument. They are not slot methods. `_T_GetRecFieldValue` is the exception. It behaves like the other per-area methods and returns a status code, so it goes through `exportMethod`, which probably resolves the area the same way the existing methods do. The rest resolve the area themselves with `areaOf` and fall back to a fixed answer when it is missing. `_T_AddRecFieldValue`, `_CheckTransRec` and `_TGetRecRef` return 0. `__TGetValue`, `__T_IsDeleted` and `__THasChanges` return false. `__T_SetDelete` reports true, so a missing area does not look like a failed journal write.

The values sent back by reference need care. `_T_GetRecFieldValue` and `__TGetValue` write into the third argument only when the look-up succeeds and the caller actually passed a third argument. A short call must not index past the argument list, and a failed look-up must leave the caller's variable alone. `_TLOGStore` accepts only a string payload and stores an empty view for anything else. Its 64-bit result goes back as a 32-bit integer when it lies between 0 and 0x7FFFFFFF. Otherwise it goes back as a float, so an offset beyond the 32-bit range and a negative result are both preserved rather than truncated.

The trigger class has to exist before anything can instantiate it. I call `registerTriggerClass` right after the driver is registered and before `registerMethods`. Open now loads the triggers from the settings file, so the class probably needs to be known by the time any method can run. The transaction exports come straight after the methods.

Other places have to move with this. `lumOpen` loads the triggers from the settings section. `lumClose` stops rolling back only when there are changes. It hands every in-transaction close to a dedicated close path. `lumLock` and `lumUnlock` stop being bare parent pass-throughs, because the edit triggers must run around the parent's lock and unlock. Locks also have to be tracked, and inside a transaction a lock is recorded rather than taken. Their header comment and the library description should say so.

A test should load the library and check that every new name resolves in the LUMCDX module. It should run begin, add a field value, read it back through both look-ups, then commit and roll back. It should confirm that the output argument stays unchanged on a miss or when it is omitted. It should call each function with an invalid area and check the fallback values. It should also push `_TLOGStore` past 0x7FFFFFFF and check that the offset returns as a float rather than a wrapped integer.